The program can only open a serial port after it starts, by choosing an entry from the toolbar's port menu and clicking to open it. Users want to name a port on the command line, for example "trx81500 --port /dev/ttyUSB0" or "--port Simulator", and have it opened at start exactly as if they had chosen and clicked it. A port that will not open should show the usual explanatory box. A name that is not in the menu should be reported as not found.

Today the port button and menu on the main form are the only way to open a port. The menu lists the ten fixed COM ports, the system's serial adapters and the Simulator entry, and it refreshes the adapter list each time it opens. Opening goes through the button, which on failure shows a message box built from the system port diagnosis and leaves the button reading "Open NAME". I want a start-up entry point that takes the main form and a name and follows that same path: refresh the list as if the menu had opened, find the entry, select it, then click to open it. I do not want a separate opening path. A separate path would duplicate the failure box and the button-label logic, and the two could drift apart.

The return value should only say whether the name was found. A listed port that fails to open still counts as found, and the box explains the failure. An unlisted name such as COM11 returns false, opens nothing and shows no box. The test needs to check four things: an adapter that appears only after the refresh opens and changes the label to "Close /dev/ttyUSB0"; Simulator starts the simulator; COM11 is not found; and a missing COM2 shows exactly one message and leaves "Open COM2    " with its padding. The command-line parsing in main still needs wiring to call this.